The trailing comments on the PrescriptionForm members are misaligned: the widened line holding the three rule lines pushes its comment past the others. This is part of a project-wide formatting pass, so the struct should read consistently and stay stable under the formatter.

In PrescriptionForm, the comments naming each member's source control (Text1, Combo1 through Combo8 and so on) sit in one column. The exception is the line declaring rule1Line, rule2Line and rule3Line, which is longer than the rest, so its "Combo5..7" comment sits further right. The formatter aligns trailing comments on consecutive lines to the widest one. I realign the other commented members to that column rather than splitting the rule line into three declarations, because that would change the declarations instead of just their layout. The flags line has no trailing comment, so it stays as it is.

Nothing changes in meaning. Member names, types, defaults and the comment text all stay the same. The same pass reflows layout tables and one-line slot bodies in other files. There is no behaviour to test. Building the project and re-running the formatter should give no further differences.